The estimator and prediction code still carries an "extra B order" parameter that is always zero. The history buffers use cryptic names (zq, zt, dut) whose filtering meaning isn't clear. Callers must pass raw history arrays plus that dead parameter. Drop the unused knob and give the histories self-explanatory names so the signal flow is readable.

Today build_regressor takes separate dz_est and du_est arrays and adds EstimatorState::b_extra_order to b_order to decide how many input terms go into phi. That constant is fixed at 0, and tests pass 0 too. derived_lengths and start_prediction thread the same value through only to fold it into bext_len. So it is dead weight. I'm removing it everywhere and passing the SignalHistories struct so the regressor reads h.dz_est and h.du_est directly. The input loop then runs to b_order, which keeps behaviour identical while the extra order is zero. A second array pair could come back if a different history were ever needed, but none is needed now.

While I'm in here I rename zq, zt and dut to z_over_q, z_over_t and du_over_t. I also document the 1/Q, 1/T and 1/F naming convention on the struct, and update shift_histories and compute_free_response to match. The tests should pin down the regressor layout under dead time and the d = 0 case, and check that shifting still moves z_over_t by one slot. Other users of the old field names probably need updating too.